The keys the game polls, and the keys that answer a message box, are tracked separately in each front end. The Win32 and Qt windows each filter their own keys and keep their own record of which answer keys are down. Every front end should report keys the same way and share one rule for what counts as down. The aim is that the key table and the message boxes cannot drift apart.

Today FormWindow holds a KeyState& and decides for itself what to record. In PreTranslate it switches on VK_RETURN and the four arrows, skips repeats, and calls Press or Release. On deactivation it calls ReleaseAll. Separately, Win32FrontEnd::NoteAnswerKey feeds an AnswerKeysDown for Enter, Space and Escape. The Qt KeyFilter duplicates both jobs. So the choice of keys, the handling of repeats, and the answer-key bookkeeping all live in two places.

I mean to have Runtime own a single Keyboard and keep Keys() as a view of its table, so game code keeps working. FormWindow then takes a Keyboard& and passes every key through as Key(vk, down, repeat), plus Lost() when the window goes inactive. The Keyboard decides which keys matter and ignores repeats. The Tab focus handling in PreTranslate is left as it is. The constructor, the member and the header include change with it. Tests should pin down that arrows and Enter still reach the table, that a repeat is ignored, and that Lost() releases everything.